When a second job starts in the same session, state from the previous job leaks into it. An earlier Muxman failure can make the new run look failed. The leftover remaining-bytes count and manual transfer count also carry over, so the new image can appear smaller than it is. Each job should start clean.

ResetJobState already clears the per-job selections and most of the run settings: StreamReduction, the CCE fields, VideoCount, and Recover unless recovery is armed. It does not touch MuxRunFailed or MuxSpliceFailed, which live in the muxman state. It also leaves run.ManualTransferCount and run.RemainingFiles as the last job left them. RemainingFiles counts down from the source's bytes as each title set is taken. After a finished job it holds whatever was left, so the next job's size reckoning starts too low. Clearing it to zero would be just as wrong. It has to be set back to the full source size, so I seed it from SourceTreeBytes, which means including the source-tree header.

Run drivers are moving toward judging the authoring from what EnableUpdateIFO reports, so the mux flags also need to be false at the start of every job. A test should run one job that fails muxing and spends part of RemainingFiles, then reset. It should check that both mux flags are false, that ManualTransferCount is zero, and that RemainingFiles equals SourceTreeBytes. I still need to check that SourceTreeBytes holds the current source before ResetJobState runs.